The engine has several private copies of the same code for reading and writing fixed-width values from raw bytes. This file builds them by hand with byte shifts in PutLE and GetLE. There should be one shared way to do this so every stream and block format encodes values the same way.

PutLE casts the value to its unsigned type and shifts bytes out lowest first into a local buffer before writing it to the stream. GetLE ORs the bytes back together, shifted by position, and casts the result to T. Other modules keep their own memcpy-based Load and Store templates. I am moving all of these to a shared engine/core/bytes.h. In this file I keep PutLE and GetLE as thin wrappers so their call sites and signatures stay as they are. PutLE now calls Store on the buffer, and GetLE calls Load<T> on the span's data.

The shift loop gives a little-endian layout on any host. I still need to confirm that the shared Load and Store are defined little-endian and do not just copy in host byte order. Otherwise big-endian builds would silently change the file format. GetLE never checked the span's length, and it still doesn't, so callers must supply at least sizeof(T) bytes.

Tests should pin the exact byte order: 0x01020304 should write as 04 03 02 01. They should also round-trip negative 16-, 32- and 64-bit values through PutLE and GetLE.